When a group stacks two trims that both actually cut the paths before a stroke, the Core Animation rendering engine cannot reproduce the result. The shape layout should report a compatibility issue for it and not produce wrong layers. A trim that leaves the whole path in place (start 0, end 100 throughout) should still be accepted next to another trim, because it changes nothing.

For each run, the layout now checks only that an individual trim runs along all of the run's paths. When that fails it reports partlyDrawnIndividualTrimIssue and returns. Nothing stops a run whose other items hold two trims in a row, so the layout goes ahead and builds layers for a stack the engine can't draw. I plan a second check in the same loop, right after the existing one. It counts the trims in the run's otherItems that really cut, and if there is more than one it reports a new issue, trimsInARowIssue, with text saying several trims applied to the same paths aren't supported, then returns. Counting every trim would be too strict. A trim with start 0 and end 100 at every keyframe is a no-op, so the helper checks all keyframes of start and end for those exact values. A round modifier is not a Trim and never counts.

The tests need a "two trims in a row" case that expects no layout and the new issue. They also need a case with the second trim's end widened from 50 to 100 so it cuts nothing. That case should lay out as a single ShapeItemLayer listing S T1 T2 and report no issue, which shows the harmless trim is still carried through.